Converting a written time of day such as 14:03:27 into minutes of the day, and reading a bounded run of decimal digits, are both private helpers of the date-reading code. Other subsystems need the same conversions. Without shared versions they would have to copy the logic, and the copies could drift apart. Both should be available project-wide, with exactly the behaviour they have today.

Today `digits_value` sits in the anonymous namespace of the date-reading file, next to `full_year`, and `TimToMin` sits after that namespace, next to `read_short_date`. `digits_value` rejects text shorter or longer than the given bounds or containing a non-digit. `TimToMin` splits on ':' with `cut_field`, reads one or two digits for hours and for minutes, and ignores the seconds. It returns nothing when the hours are above 23 or the minutes above 59. No header declares either one.

I'd rather move them than re-export this file's internals. `digits_value` is a generic text rule, so it belongs in the shared fields header beside `cut_field`, `PoiskBukv` and `chislo`. `TimToMin` is a time-of-day rule, so it belongs with `date_text` and `time_text`. That means declaring it in the time header, which needs `<optional>` and `<string_view>`, and including core/fields.hpp in the time source. `full_year` still calls `digits_value`, so this file has to see the fields declaration; it probably already does through `cut_field`. The behaviour must not change. A test should pin down that "14:03:27" gives 843, that "9:5" is accepted, that "24:00" and "12:60" give nothing, and that `digits_value` fails on non-digits and on lengths outside the bounds.